The program's name, version and icon sizes are written out separately in several places: the About box, the Qt entry point, Main's failure-box caption, and the tests. Each copy holds its own "4.3.0" or product name. Keep one source of this identity, so that a version bump or rename is made once and every window and test follows it.

Today the About box takes its title from secondary_windows/identity.h. It builds the version label as "Version " plus version_text(), and that function probably lives in the same header. main_window keeps its own kProductName for the failure box caption. The entry point hard-codes "4.3.0" for setApplicationVersion and lists the icon sizes 16 through 64 inline. The tests compare against the literal "Version 4.3.0". So there are several copies of one fact, and they can drift apart. I'll move all of it into a shared identity/identity.h. It will hold kProductName, the major, minor and revision numbers, a kVersion string and kIconSizes. The About box then reads from identity:: instead.

Locally, version_text() will return the whole "Version N.N.N" line, with the numbers printed by to_string, so no leading zeros. The Load handler then sets the label directly. The icon loop walks kIconSizes and skips anything above 64, because the larger pictures are only for the About box and the desktop. Main's kProductName goes away in favour of the shared one. The tests should compare against "Version " plus kVersion, and that pins down that the number parts agree with the string.